Hooks run by the initialisation registry and its units can free the unit, the registry, or the list a run is walking. When that happens, the code goes on to touch the freed object: it releases a lock that died with it, or updates its phase lists. Separately, a unit being freed stays listed as initialised while it undoes its phases, and it leaves that list later without the registry's lock. That can race with another thread's run. Freeing from a hook should end the work cleanly. A dying unit should drop out of the registry's lists at once, under the registry's lock.

Today the registry's entry points (RunInitialisations, RunUninitialisations and the per-list runs) hold the registry with a plain TMonitorScope. TUnit::BeforeDestruction does the same. The destructor of that scope always exits the monitor. If a hook frees the registry during the scope, the monitor went away with the object, so the exit touches dead state. The runs already pin the registry and check self.Freeing() per unit, but they keep walking phases and the completion order afterwards. They also don't watch pList, which is one of the registry's own lists and disappears with it.

The unit methods have the same problem at a smaller scale. RegisterClasses, UnregisterClasses, InstantiateObjects and DestroyObjects call the hook and then add to or remove from _pRegPhases or _pInstPhases. If the hook freed the unit, that write goes to a freed object. Nothing pins the unit when it is called directly, outside a run.

I want a small scoped lock that enters the monitor and pins the object. It exits only if the pin still yields the object, which probably means Get returns null once the object is freed. Then the object's monitor is released only while the object lives. I prefer this to adding a Freed check at every return path, because a scope object covers early returns for free. It replaces TMonitorScope in every place a hook can run inside the lock, and in RemoveInitialisationUnit and BeforeDestruction too. Each unit method takes a pin on itself before its hook and returns without touching its phase lists if the pin reports the unit freed.

The runs also pin pList and combine both pins into one stopped check. Each phase loop tests it before every step. The initialisation run returns before building the completion order if stopped. Inside the order loop it returns, rather than continues, once the registry or list is going, both before and after InstantiationComplete. Per-unit Freeing still means skip that unit and go on.

The listing bug lies in RemoveInitialisationUnit. It removes the unit from _pUninitialisedUnits, but only removes it from _pUnits when the unit is not freeing. Yet BeforeDestruction calls it precisely while the unit is freeing. So a dying unit stays in _pUnits while its _DoDestruction runs and reports itself initialised there. It leaves later through the list's own removal handler, which holds only the list's lock, while another thread's run may be adding to _pUnits under the registry's lock. I change it so the unit is removed from whichever list holds it. A unit is in at most one list, so I check the waiting list first and the initialised list otherwise, regardless of freeing, all under the registry lock. The comment in BeforeDestruction should say why this happens before the phases are undone.

Tests should cover three things. First, a unit whose _DoDestruction asks the registry whether it is initialised or waiting should see neither, and IsInitialised should be false afterwards. Second, a unit whose registration hook frees itself, called directly, should leave a registered silent reference nulled and nothing crashing. A run whose hook frees the registry should end with both the registry and the waiting unit freed. Third, two threads that each create a unit, run, and free it in a loop should finish with InitialisationNeeded false.